The completion bar journals every single update call. When a walk updates the bar once per element, the journal fills with identical "update" entries that show nothing new. That makes the journal noisy and hard to read in tests.

An update that shows the same text and the same clamped percent as the last journalled update should not be journalled again. The first update after opening is always recorded. A change in text or in percent is recorded. Hooks should still hear every update.

Right now hsaDialog_completionBarUpdate clamps percent into 0–100, copies any non-null text, and calls JournalBar("update", …) every time, then CallBarHooks. I want to skip the journal entry when nothing visible changes, without touching the hooks. I compare against the state the bar already holds: the clamped new percent equals g_bar->percent, and either text is null or equals g_bar->text. I compare the clamped value, so 120 after 100 counts as a repeat.

The trap is the first update. The bar already holds the opening text and percent 0, so a first update(nullptr, 0) would look like a repeat. I add an `updated` flag to HsaCompletionBar, set after every update, and only treat an update as a repeat once it is true. Each open makes a new bar, so the flag probably starts false again. I still need to check that open allocates a fresh struct. Open and close entries stay as they are.

The test should open "Export" and send two null/0 updates, then an explicit "Export"/0, which must collapse. Next come 40 twice, 120 and 100, which must give one 40 and one 100. "Writing"/100 twice must give one entry. Close follows, then a reopen whose first update/0 must still be journalled.